The sources do not match the project's formatter settings. Short `case` labels sit on two lines, some long expressions are wrapped by hand, and include blocks are in the wrong order. Running the formatter over a file therefore produces unrelated churn, which clutters real changes. I want the affected files reformatted to the formatter's current output, with no change in behaviour or in any message text.

In `no_study_name_message`, every `case` of the switch on `PathKind` other than `readable_file` puts its single `return` on the line after the label. In `run_analysis`, the ternary that picks between `result_file` and `result_file_since` for `line` is split across two lines with aligned operands. The formatter now wants short case labels joined onto one line. It also wants the `line` initialiser broken after the `=` so the whole ternary sits on one continuation line. Other files need the same treatment: one-line cases in `failure_line` and `name_fault_reason`, wider joins such as `too_long_reason`, and `<gtest/gtest.h>` moved after the standard headers with project includes sorted. So I am applying the formatter's output across the tree rather than hand-editing one file.

The `readable_file` case is the one that cannot collapse. It holds a comment and an `if` on `stamp_of(path).size`, so it keeps its multi-line body. The `default` and `unreadable` branches become one-liners. I have to make sure no string literal changes. That matters most for the Spanish messages and the 0x1A note, because tests compare screen text exactly. Nothing here alters logic, so the existing tests should pass unchanged. The only new thing worth pinning is that a formatter check leaves these files untouched.